The error type for text-file problems and the file helpers behind it (reading, line splitting, integer parsing, buffered writing) sit in the measure library as PlatformError. Other parts of the code, such as the model and the charts, use them too, so they depend on measure only to get them. They should become a small text-I/O component of their own, and the error type should get a name that says what it carries. The messages users see must not change.

Right now IntegerText, LineReader, FileWriter and the whole-file reader are in namespace measure and throw measure::PlatformError, whose message() returns the text. The chart output throws it for "Cannot create file" and for "The chart could not be printed.", and the model tests catch it. None of this is really about measuring. I am moving these helpers into a textio namespace and renaming the error to textio::ErrorMessage with a text() accessor. I am not adding a compatibility alias under the old name, because that would keep the dependency on measure that I want to get rid of.

Every include of measure/PlatformError.h becomes textio/ErrorMessage.h, and measure/FileWriter.h becomes textio/FileWriter.h. The catch clauses and .message() calls in the concordance, model and measurement-pass tests, and the throws in the chart code, need updating too. The header comments that say PlatformError need rewording. I still need to check the build files and any other callers. The message strings stay exactly as they are, so the tests only change type and accessor and keep pinning the same wording: the int32 overflow message for "2147483648", the "Cannot open file" and "Cannot create file" prefixes, and the /dev/full write failure that finish() reports but the destructor keeps quiet.